Every file dialog opens wherever the platform decides, so someone saving or opening patterns, or saving exports, keeps browsing back to the same folder by hand. The dialogs should open in a chosen folder when one is known, and fall back to the platform's choice when none is.

Today the Toolkit interface has ChooseSaveFile and ChooseOpenFile, each taking only a parent widget and a Qt filter string. A dialog cannot be told where to start, so no caller can steer it. I am adding a folder parameter to both pure virtuals and documenting that an empty folder means the dialog starts where it likes. That gives callers a natural "no preference" value without an optional wrapper. I am keeping the decision about which folder to pass out of the interface. Callers in Form1::SaveText, Form1::OpenChosenFile and ExportDialog::SaveExport go through a shared helper (ChooseFileToSave / ChooseFileToOpen) instead of calling the toolkit directly, so that choice lives in one place.

Every Toolkit implementation has to take the new argument. That covers the real toolkit, the OpenOneFile toolkit and the test FakeToolkit, and I need to check for any others. FakeToolkit should record each dialog's starting folder in start_folders. Tests can then pin down that the first dialog gets an empty folder and later ones get the folder the helper decides on. I will confirm that decision against the helper's own behaviour.